When a running graph is paused while its renderer is behind, for example on a busy machine where the streaming thread has not woken for a frame whose time has already passed, or the frame has not reached the renderer yet, the pause completes with an older picture on show. The reported position is already past that picture. The pause should complete only once the picture on show is the last frame at or before the paused position. Running on should then present the following frames on the clock. What is displayed has to match where the graph says it is.

Today `BaseRenderer::Pause` coming from `State_Running` sets `cued_ = true` at once. `Receive` then treats the renderer as having a picture, and whatever sample the streaming thread is holding just waits for the next run. The graph's `PauseLocked` reads `position_` from the clock before it pauses any filter. So when the renderer is late, the pause reports complete with frame 0 on show while the position is already at or beyond frame 1's start. Two paths lead there. In one, the thread holds frame 1 and its `wait_for` has expired, but it has not yet re-checked the state. In the other, frame 1 is still upstream. Both end with the pause cued on a stale picture.

A pause from running needs a different meaning from a pause from stopped or after a flush. I will record the stream time held, as an optional `heldAt_` taken from `ClockTime() - start_`, when the renderer leaves Running. While `heldAt_` is set, `Receive` presents at once any sample that is untimed or has `s <= *heldAt_`, since the renderer was late for it. The first sample after that time sets `cued_` and waits. So the pause is only cued once a sample past the held time, or the end of stream, arrives. `cued_` therefore starts as `eos_ || !input_->IsConnected()` rather than true. The pause from stopped keeps its old behaviour: show the first sample and hold it.

The renderer's own snapshot is not the position the graph reports. I will move the graph's position read to after all filters have paused. That way no picture presented on the clock can lie after it. The graph then tells each renderer the position through a `HoldAt`, which only ever moves `heldAt_` later. Moving it re-opens the cue unless the stream has ended or the pin is unconnected, and wakes the thread, because the sample held as "first after" may now be due. The graph needs a way to find renderers among its filters. A `QueryInterfaceImpl` answering `IID_BaseRenderer` with the object itself and one reference fits how the graph already queries filters. Doing this all inside the renderer alone would not help: its snapshot could differ from the graph's later read.

Ordering matters. `Pause` must change the state under `lock_`, the same lock under which the streaming thread decides to present on the clock. Then anything presented while Running was due by the time `heldAt_` is read. Without that, a sample could be presented after the snapshot and lie beyond it. `Stop`, `Run` and `EndFlush` reset `heldAt_`, and the pause from stopped resets it too, so a later pause from stopped still means "first sample". The `shown` guard keeps a sample from being rendered twice across loop iterations. Untimed samples count as due.

To make the late-renderer case reproducible, I will add a hold point `RendererSampleDue` to the failure points. It sits after `wait_for` returns with the clock at or past `due`, with the lock dropped, before the state is re-checked. A test can freeze the thread exactly where it "didn't notice" its time passing. Passing the hook costs nothing when no hook is set, probably, but that still needs a look.

The test should cover both cases with one graph. In the first, frame 1 is stuck at `RendererSampleDue`. In the second, frame 1 is held in the source before going out, through a per-frame callback on the test source. For each case, it seeks to 0, pauses, runs, waits until the position reaches 1000000, pauses, and releases the gate. It should then check that the state reaches Paused, that the picture presented for the pause is frame 1 rather than frame 0, and that running again presents the later frames on the clock rather than as pause pictures.